The leading-image detection accepts any data that starts with "BM" as a bitmap if two size fields in the first 14 bytes look plausible. Such data can be cut off by mistake, so real segment bytes are lost. Only data with a real bitmap information header should count as a leading image. Truncated leading images, such as a JPEG cut off in its scan, must still be left untouched.

Right now BmpEnd reads 14 bytes and returns the total size from offset 2 when that total and the pixel offset at 10 are both at least 26, the pixel offset does not exceed the total, and the total fits in the data. Nothing past the file header is checked, so a weak "BM" signature plus two loose numbers is enough. I could just raise the minimums, but that only moves the guess around. The field at offset 14 is more telling: it is the size of the information header, and only a few values are valid (12, 16, 40, 52, 56, 64, 108, 124). So I read 18 bytes, reject any info size outside that set, and require the pixels to start at or after 14 plus the info size. That replaces the fixed 26 with a bound tied to the actual header.

The test fixture Bmp has 'p' bytes at offset 14, so it would now fail detection. It needs a 12-byte core header written there, which puts the pixels at exactly 26. I also let it take the size byte as an argument. With that I can add a case where the declared size (0x7f) runs past the 80 bytes present, and check that nothing is cut. I add a JPEG truncated inside its scan as a second case that must be left as is. Whether the JPEG end search already handles that still needs a look.